The credential-blanking capture test builds its input and expected strings with a length that is larger than the literals they come from. It reads past their end, so the bytes compared are unpredictable and memory checkers complain. The test should compare exactly the intended bytes.

CredentialsAreBlankedKeepingTheMessageLength builds both strings with the std::string(const char*, size_t) constructor and a count of 46. Counting the literal: the XML part "<Cred><Data>Ym9iOnB3</Data></Cred>" is 34 characters. The \x03 byte, the second 8-character token and the explicit \0 bring it to 44. The array holds 45 bytes with the implicit terminator. A count of 46 therefore copies at least one byte from beyond the array, which is undefined behaviour. The tail of both the saved message and the expected file contents is whatever happens to follow in memory. The test may still pass by luck, but it is not checking what it claims.

The fix is to use 44 in both places. That keeps the embedded \0 the test deliberately includes and stops before the implicit terminator. The masked expected string has the same layout, with "********" replacing each 8-character token, so it is also 44. I considered deriving the size with sizeof minus one, but a literal count next to the literal keeps the test readable. After the change the test should pin down that the capture file contains exactly those 44 bytes. Both credential occurrences are blanked, the \x03 separator and the trailing \0 survive, and the length is unchanged.